The double-precision ErfInv, ErfcInv and CdfNormInv kernels keep separate LA and HA row tables: LA at degree 6 and HA at degree 7 with a split c_0, 10 doubles a row. Every set is tied to the same 32 rows a binade. I want LA and HA to share one table of 64-byte rows that uses more rows a binade and a lower degree, at HA-level accuracy. The generated file needs to describe the layout each kernel reads. I also want a `rows` command that reports one row set's error for a given degree, row count, centring, c_0 split and CDF scaling, so I can compare options without regenerating everything.

Right now write_rows works through six RowSets, and each one is fitted on kRowSub rows a binade. The 33 check points per row are computed once for kRows. The fit, the Taylor shift to the chosen reference, the optional split of c_0 and the error scan all sit inline in the loop, and the loop prints one report line per set. Since the row count is global and the fit is inline, the only way to test another layout is to edit the table and regenerate. I want to try other row counts and degrees before I commit to one.

The planned layout gives LA and HA one set of 128 rows a binade (sub 7) at degree 5, centred on the row's middle. The comment I am writing records the figures behind this: degree 6 at 32 rows gives 2^-52.6, degree 5 at 64 rows gives 2^-51.4, and degree 5 at 128 rows gives 2^-57.5. Powers of q - lo with c_0 rounded to one double would give 2^-53.1 at that size. Each doubling of rows is worth about degree + 1 bits, so 128 rows at degree 5 beats adding degree.

I add a sub field to RowSet, defaulting to kRowSub so the EP sets keep their present shape. row_lo and row_width take sub, and row_checks caches the check points for each sub. The cache holds ten entries, so sub has to stay below 10. The fit moves into fit_rows, which fills the row doubles and returns the report line. The generator and the new command line both call it, and the report now also prints the rows a binade. Moving the fit out lets me rename the inner double `d` to `dd`. It used to shadow the LD shift `d`.

The shared rows need a layout that both kernels can read. LA wants c_0 .. c_5 as ordinary coefficients. HA wants c0h + c0l, with c0h being c_0 with its low 27 bits cleared. The low_last flag puts the rounded c_0 first, c_1 .. c_5 next, then c0l, which is b[0] minus c_0 with its low 27 bits cleared, then one zero. That is eight doubles, 64 bytes. HA forms c0h itself by masking the first entry. The error scan evaluates c_0 as c0h + c0l, so the reported figure is HA's. LA evaluates the rounded c_0 alone, so its error is probably marginally larger. The file header has to describe this, along with the per-set _Sub constant I emit beside each table. kRowSub stays in the header for the EP rows and the screens. Inside write_rows the local kRows now depends on the set and shadows the global one. That is deliberate, but I need to keep it in mind.

Elsewhere, the double kernels have to index rows by each set's _Sub, use the new offsets for c0l, and read from the shared DErfinv_Rows and DCdfinv_Rows names in place of the LA and HA tables. The kernel comments need to match.

The `rows` command takes degree, sub, centred, split c_0 and cdf. It builds a set of width 16 (ample for degree + 2) with at0 off, and the cdf flag turns on the 2√2 scale and half. Testing should confirm three things. Regenerating leaves the EP tables unchanged. Every LA/HA row holds c0l as the remainder after clearing the low 27 bits of its first entry, and a zero in the last slot. Running `rows 5 7 1 1 0` and `rows 5 7 1 1 1` reproduces the figures of the lines written for the two shared sets. Kernel accuracy tests should then hold across [2^-20, 1] for LA and HA.